The desk needs a trend view of the plant readings over time. On that view's time axis, a protection trip and its reset should stand out from ordinary operator messages. That way a user can see where a SCRAM happened and where it was cleared against the curves, not just read it in the message memo.

DoScram posts the trip reason from ReasonText to the message memo through AddMessage, after checking that the reason index is in range. BitBtn8Click clears the trip, including CoolantTripLatch, and posts Text(117). Both go through the same AddMessage as every other desk message, so once each message line also becomes a mark on the trend time axis, a trip would look like any operator command. AddMessage is gaining a TTrendMarkKind argument that defaults to Command. With the default, the many existing callers stay as they are, and only these two sites pass Trip and Reset. I chose this over a separate marking call at each site because it keeps the memo line and the trend mark from drifting apart.

Edge case: if the reason index is out of range, no message is posted and so no trip mark is made. Whether a trip should still be marked in that case needs a look. A test should check that a SCRAM leaves a Trip mark in Trends(), that a reset leaves a Reset mark, and that other messages still get Command.